Two pure helpers in the Huffman tree-building code, the bit-reversal function and the private frequency/depth comparison in the tree builder, return values that callers could silently drop. Dropping either result is always a bug, so the compiler should warn when it happens.

BitReverse takes a code and a length and returns the low len bits reversed; it has no side effects, so a call whose result is ignored does nothing useful. TreeBuilder::Smaller is a const member that compares two nodes by tree.freq and breaks ties with depth_ using <=. It too is purely a query. A caller that writes either call as a bare statement, for example after a refactor, compiles cleanly today and yields wrong trees or codes with no diagnostic. Marking both with the standard [[nodiscard]] attribute makes the compiler flag that mistake, and it costs nothing at runtime.

I am leaving Build and the canonical-code assignment alone, because they work through output parameters and return nothing. Existing call sites probably all use the results already, but I still need to build with warnings on to confirm that. Behaviour does not change, so the existing tests for code generation and tree building should pass unchanged.